Recording a tune from the player should give the same audio as rendering it with the command-line offline renderer. Today the only check is against an offline render built inside the test from the same code. Nothing compares the recording with the WAV the real renderer executable writes. If the two paths drift apart, for example in header fields or in how the first blocks are produced, nobody notices. I want a test that runs the actual renderer on a YM2413 ROM and confirms the player's recording matches its file.

The existing test, RecordingEqualsOfflineRenderOfTheSameCode, compares a recording from CEmuThread against a render computed in-process. That shows the shared code agrees with itself. It does not show that the shipped renderer binary, with its own command-line handling and WAV writing, produces the same bytes. I want a test that shells out to that executable. The build probably needs to pass its location in as KELVARA_RENDER_PATH, and the test should compile only when that is defined, so builds without the tool still pass.

The test writes a YM2413 ROM with WriteRom and runs the renderer for 1.6 seconds on song 77 into offline.wav in the test directory, with stderr discarded. It asserts the command exits with 0. It then records the same song through CEmuThread: set the wave folder, Start, CmdRecord, then CmdPlay 77. 200 blocks come from the prefill, so I poll GetPlayedBytes until at least 110 more 880-byte blocks have played, giving up after 2000 sleeps of 5ms, and then Stop. Both files must hold at least 44 header bytes plus 300 blocks.

The two files have different lengths, so the RIFF size at offset 4 and the data size at offset 40 differ. I compare only the 32 bytes from offset 8, which hold the format fields, and then the first 300 blocks of sample data after the 44-byte header. The renderer produces 1.6 seconds of audio. If that covers 300 blocks, and the wait yields more than 100 pump blocks, the comparison is full and deterministic.